When a lap row shows a stored lap whose time, unit and type have not changed, the row should still count as that lap even if its distance text differs slightly from the stored value. Today only an exact numeric match, or an exact text match when parsing fails, counts as the same. Other slight differences in how the same distance is written or rounded make the row look edited, so its link to the stored lap is lost. Sameness should follow the real distance in the lap's unit.

SameLapMeasure decides whether a row still shows the stored lap. It compares the formatted times, requires the scale id from GetScaleIDFromLapDistance to equal el_scale_id, and for multisport events compares the event type id. For distance it parses both strings with TryParseNumber and compares the doubles with exact equality, or falls back to comparing the raw strings when either parse fails. Exact double equality and strict text comparison are probably too brittle: a stored value and the same distance written or rounded differently can come out unequal, so the row counts as a new lap.

I want the distance check to go through IsSameRealDistance, giving it the typed distance, the row's scale id, the stored distance and the stored scale id. That way the comparison happens in the stored unit under one shared rule rather than a local one. I compute the scale id once and use it for both the equality check and the distance call. I also fold everything into a single boolean expression, keeping the multisport rule unchanged. I still need to look at how IsSameRealDistance treats text that does not parse. Tests should cover "3" against a stored "3.0" and a near-equal rounded value, which should both match. They should also cover a different distance, a different unit and, for multisport, a different type, which should all fail to match.